The lesson window's side panel currently holds only Euclid's way and "Your answer". Learners have no picture of the equation they have just calculated. The line Ax + By = C and its integer solutions around the particular one would show what the numbers mean. I want a third panel that can be toggled from the View menu with F4, like the others with F2 and F3. Opened from the keyboard, it should take the focus. After Calculate it should show the equation the fields hold. Before calculating, and after Clear, it should show nothing. It also needs an accessible description, so screen-reader users get the same information.

Today LessonWindow builds a side widget with a QVBoxLayout holding euclid_ and answer_, each given a stretch of 1. createMenus adds two checkable View actions, EuclidPanel on F2 and AnswerPanel on F3, and connects their toggled signals to showPanels. showPanels sets each panel's visibility from its action. It hides side_ when neither panel is visible to it. When the panel was opened from the keyboard, it moves focus to Euclid's account or to the answer's X0 field. showAccount only pushes the client's Euclid account into euclid_. Nothing draws the equation, so the request needs a new panel wired through all of these paths.

I follow the existing pattern rather than opening the picture in a separate window or dialog. The side panel already handles visibility, the fixed window size through keepOnScreen, and focus on opening, so the new panel slots in beside the others. That means a picture_ member and a Picture() accessor for tests. It also needs a Command::PicturePanel entry in the enum, so the actions_ array grows with it. The menu action is added with F4 and uses language_.picture.menu from a new PictureTexts block in the Catalogue. It is hidden at start like the others, and it joins the loop that makes the actions checkable. The side_ visibility test gains a third operand. The keyboard-focus branch sends focus to picture_->View() when that action fires.

The content comes from showAccount, which probably already runs whenever the visit changes, both after Calculate and after Clear. The picture should show the equation that was actually solved, not whatever is half-typed in the fields. So I pass view.coefficients only when view.locked is true, and otherwise pass an empty optional, which makes the panel empty. The panel has to cope with degenerate equations itself. The catalogue texts for no solution, every point (0x + 0y = 0) and no point suggest it will.

A test presses F4 and checks that the panel is visible, has the focus, that the action is checked, and that the view's accessible name is the heading. It then checks that the SVG is empty, enters 3, 5, 47 and clicks Calculate. Every data-x/data-y mark in the SVG must satisfy 3x + 5y = 47, include (4, 7), and number at least three. The description must mention the particular point. A screen grab must contain the line's blue on either theme, so the picture is really drawn and not only held. Clear must empty it again.